The slideshow screensaver has no way to show several pictures on screen at once. We want a display mode, mode 2, that shows multiple images together. It should plug into the existing file controller and scheduling the same way the single-picture display does.

Right now the screensaver class owns one FileDisplay, a CaptionBuilder and SlideshowTransitions. It acts as a SchedulerHost that forwards HasFiles to the controller, and a private wire() connects these parts. Only single-picture display exists, so a multi-picture mode needs its own component and hookup. I am giving the multi-show its own MultiShow member, commented as display mode 2, and its own private wireMultiShow() next to wire(). Stretching FileDisplay would mix two layout models, and a separate setup function keeps the mode-1 wiring untouched.

The run mode is probably chosen by runMode_. I still need to check where it is read, so that only the matching path gets wired and the single display does not fight the multi-show. MultiShow probably needs file access through the controller and loadPicture. Tests should confirm that choosing mode 2 starts the multi-show and leaves the single display idle, and that the other modes behave as before.